The test signal helpers offer two separate noise generators, one Gaussian and one uniform, and nothing for richer material such as tones mixed with clicks and noise. The tests need one configurable white-noise source plus seeded, reproducible mixtures of known parts. Every existing caller should keep getting the same samples it gets today.

The header in the signals namespace has gaussianNoise(n, seed, deviation) and uniformNoise(n, seed), each seeding an mt19937 and filling a vector. I am folding them into one noise(n, seed, level, spread), where a Spread value picks a Gaussian with level as the deviation or a uniform over [-level, level). With level 1 and uniform spread, the crossover tests get exactly what uniformNoise gave them for the same seed: the same engine, the same distribution and the same draw order. A level of 0 returns zeros without constructing a distribution, since a normal distribution with zero deviation is not valid. I am also adding a mixture recipe that builds sines, transients and noise, so that later tests can check how separation behaves.

Because uniformNoise goes away, every caller has to move to the new call. That covers the two crossover tests here and the overlap-add engine tests. Any remaining gaussianNoise callers need the same move, with the old deviation passed as level. The block-versus-sample test and the high-rate cleanliness test should then pass unchanged, because their inputs are identical to what they had before.